The unit tests keep their expected data as long inline tables in C++ source. The CTA data block tests hold rows of blocks with their facts and written-back bytes, and the profile tests hold profile texts with the audio side each should yield. These tables are hard to read, grow without limit, and mix data with test logic. The test data should live as plain text files beside the other test data under the test data directory. The shared test helpers should offer a simple way to read such tables, and a way to build repeated hex runs, so that adding a case means editing data and not code.

Right now the shared test helper header only turns hex text or a dump file into bytes, formats bytes back as hex, checksums blocks and captures what a print writes to stdout. Every test that wants a table of cases builds it in C++. In the CTA typed tests that is a vector of Row structs with wire, facts and an optional written-back string. In the profile tests it is an array of text and expected-side pairs. The data belongs in tests/data, and each test file should not need its own parser.

I'll add a generic reader, table(file, section), to the shared header. It opens the file under EDID_TEST_DATA_DIR and skips empty lines and lines that start with '#'. A line that begins with '[' sets the current section. Every other line inside the requested section is split at '|', and each cell is trimmed of spaces at both ends. There is one edge case: getline with a '|' delimiter drops an empty trailing cell, so a row that ends in '|' would lose a column. I append an empty cell explicitly in that case. If a section has no rows, the test should fail loudly instead of passing vacuously on a typo, so the reader calls EXPECT_FALSE on empty. check_rows in the CTA helper then takes a kind name and reads "wire | facts" or "wire | facts | written" rows. It falls back to wire when there is no third cell. The profile tests have multi-line cases, which don't fit a one-row table, so they probably keep their own "== HEAD" reader.

Some blocks are long runs of the same bytes, and inline strings once spelled those out. Rows now live in data files, so I'm adding repeat(bytes, n) to build such hex in the code that still needs it. The result has a trailing space, and hex() presumably tolerates that, but I should check. The header comment needs updating to list the new helpers. The existing row tests, now driven from data, are what pin the parsing behaviour down, so their expected counts and facts must still match.